Once the serial link sees a single sign of stray lines (a line ahead of the command in flight, a line with nothing in flight, a line in the quiet gap), it stays careful for the rest of the connection: it waits a quiet gap after every answer and checks alignment more often, for good. One glitch slows a long session until reconnect. The link should return to plain operation after a run of clean alignment checks in a row. A meter that answers every command twice should stay careful. Keeping track of reads to ask again should no longer live in the line-alignment logic.

Today `LineAlignment` sets `careful_` in `extraLine()` or `lateCopy()`, and only `reset()` clears it. So careful lasts for the whole connection. The class also keeps the suspect reads: `readAnswered()` appends commands to `reads_`, de-duplicated through `readSet_` and capped at `kMostReads`. `checked()` clears them and `takeSuspectReads()` hands them out. On top of that, `noiseSeen()` with a `noisy_` flag picks out the text registers through `RegisterKinds` and `commandRegister` from reply_fit.h. That bookkeeping is moving to a separate answer-proof component. I'm dropping it here, with `noisy_`, the reply_fit.h include and the `RegisterKinds` forward declaration.

In its place I count clean checks. `checked()` does nothing unless the link is careful and not `twice_`. Otherwise it bumps `cleanChecks_`, and at `kCleanChecks`, 4, it clears `careful_` and the count. `extraLine()` zeroes the count before anything else, so any new sign of extra lines restarts the run, even when the link is already careful. `reset()` zeroes it too. I considered a time-based decay, but counting checks ties recovery to evidence that the link is aligned, which is what being careful is for. A twice-answering meter stays careful: dropping its quiet gap would let copies be taken for later answers.

The callers need a look. The main frame's `freshLine`, `lineWithNothingInFlight`, `printModeRecognised` and `dropWhileSettling` must stop relying on the removed calls and use the new re-ask path. I should confirm that the sign of extra lines still reaches `extraLine()` from somewhere. `checked()` must be called only when a check's answer matches.

Tests should pin down:
- four clean checks in a row make a careful link plain, and three do not;
- an extra line between checks restarts the count;
- `checked()` on a plain link changes nothing;
- a link with `twice_` set never turns plain.